The save benchmark cleans up its temporary folder at exit by shelling out to "rm -rf" with the folder path in single quotes. It should remove the folder in-process instead. The header should also tell whoever builds it how to benchmark a revision whose save cannot be cancelled.

At the end of main, after benchmark::Shutdown, the program builds the command "rm -rf '<g_Folder>'" and hands it to std::system. That spawns a shell, depends on rm being present, and breaks if the folder path ever contains a single quote. Any failure is silently ignored. I want the same silent best-effort cleanup without a shell. std::filesystem::remove_all does this directly. I use the overload that takes a std::error_code, so a failure to delete does not throw out of main after the results are printed. I deliberately ignore the error, as before. This needs the filesystem header. If std::system was the file's only use of cstdlib, the include might become unused, but other code may still use it, so I leave it.

Separately, the benchmark times how long a save takes to end once cancelled. Against an older revision without cancellation, that part won't compile. I add a note at the top saying to build without the lines between the BEGIN cancel and END cancel markers. Those markers presumably already wrap the cancellation code further down, but I still need to check that they exist. No test covers this. Checking by hand that the temporary folder is gone after a run is enough.